On Windows the plugin finds its settings file only if its DLL is named exactly "Velmora.dll". If it is renamed, the lookup falls back to the game's own directory and misses the Velmora.cfg that sits beside the plugin. Settings should load from the plugin's own folder whatever the file is called.

Today the Windows PluginDirectory calls GetModuleHandleA("Velmora.dll"). If no module by that name is loaded, the handle is null and GetModuleFileNameA returns the host executable's path. So a renamed DLL quietly reads Velmora.cfg from beside the game. The non-Windows build avoids this by passing dladdr an address inside the library. I want the same on Windows: GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, plus UNCHANGED_REFCOUNT so no reference leaks. If the lookup fails, the function returns false and loads nothing, rather than falling back to the host.

To let one signature serve both platforms, the function takes the address from its caller and becomes ModuleDirectory. LoadSettings passes kSettingsFileName, which lives in the plugin's image and also supplies the file name. The existing truncation check on the GetModuleFileNameA result stays. A test should rename the DLL and confirm that the cfg beside it is still read, not one beside the executable.